Music should never stop a scene from working. Today, if a track cannot be played (say the asset is missing or audio is unavailable), the title screen, settings, cutscenes, battles, credits and music gallery may fail instead of continuing. They should go on silently.

Every scene starts its music by calling playMusic on its SoundPlayer: TitleState in create and again in onSettingsClosed after a volume change, and likewise EndRollState, ShortClipState, ShireishitsuSceneState, TDGameEngine in postConstruct and startGame, and the GalleryMusicState buttons. If playMusic fails, probably by throwing or reporting an error, the failure escapes into scene setup or a button callback. That can abort creation or leave the state half built. Background music is decoration, so it should not be allowed to break the flow.

I could wrap each call in a local try/catch, but that repeats the same handling in many places, and the next new call site could easily leave it out. A single tolerant entry point on SoundPlayer, tryPlayMusic, keeps the policy in one spot and makes each caller a one-word change. The loop timing and repeat arguments stay as they are. TDGameEngine's null check on _soundPlayer also stays. It is worth checking for other playMusic callers in files I have not touched. A test should ask for a missing track and confirm the state still finishes create with no music playing.